Save, Undo and Redo toolbar buttons are currently looked up by caption and enabled or disabled directly. This ties the editor state logic to Qt actions and a particular toolbar layout. It also silently does nothing when a button is missing. The state should feed the shell's commands instead, so that each command's button (and any menu item tied to it) greys out when there is nothing to do.

Today CheckSave takes a QAction* for Save and calls setEnabled with whether the active editor is modified. UpdateUndoRedoButtons does the same for Undo and Redo using canUndo and canRedo. Each pointer is null-checked, because Editing finds the buttons with toolbarButton by caption, and a renamed or absent button just drops the update. The header forward-declares QAction for this. I will change both functions to take references to the shell's Command objects and call setWorkPending instead. A reference removes the null case. Editing then passes bench_.commands.save, undo and redo directly rather than searching the toolbar.

With no tab selected, activeEditor yields null, and the expressions still give false, so the buttons grey out as before. The caption " *" loop in CheckSave stays as it is. I replace the QAction forward declaration with one for Command, and the source file includes shell/Command.h. A test should pin down three things: Save's work-pending state follows the active editor's modified flag, Undo and Redo follow canUndo and canRedo, and all three are false with no tab selected.